The account manager has two problems. If the batch-size setting SpecialMaxAccountManagerEntries is set to zero or below, the list would never show an account. It should fall back to the normal batch of 500 instead. Also, when a user types into an account's property sheet, switches to another page and then presses Cancel, the typed value must not appear in the list row afterwards.

The editor loads accounts in batches. The batch size comes from SpecialMaxAccountManagerEntries, and 500 is the default when the setting is absent. A value of "0" or a negative number leads to batches of none, so the list stays empty. That is probably not checked today. I will treat any value below one exactly as if the setting were absent and use the default. I prefer this to clamping to 1, because one account per batch would be just as useless. The test writes "0" through Settings(keys_) and expects 500 rows when the manager opens.

Separately, the existing Cancel test only retypes FullName and cancels. Switching pages in the property sheet probably commits the typed text into the account record. If so, the row would only stay clean if Cancel really restores the stored record rather than the in-memory copy. I will add a switch to the "Mailbox" tab before Cancel, so the test checks that the row still shows what was stored. The code that refreshes the row after Cancel still needs a look, to see whether it rereads the stored data or the edited copy.